Saving a mission into a savedata folder that refuses new files but holds a writable mission file can lose that mission. The save then writes straight over the old file, so a write that fails partway through leaves a truncated or mixed file behind. Saving also follows whatever the file name points at: a symbolic link, a folder, a pipe or a device. A failed save should leave the old mission exactly as it was and say so. A target that is not a regular file should be refused with a message that says what it is.

Today `writeMissionFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. In a normal folder the bytes go to a temporary file and `commit` renames it into place, so a failure leaves the old file alone. When the folder refuses the temporary file, the fallback makes `QSaveFile` write straight to the target. From then on `cancelWriting` cannot undo anything: the old mission is already truncated or partly overwritten. The only guard before that point is a read-only check that skips folders. Nothing stops the write from going through a symbolic link, and a pipe or device is treated like any file.

I want to keep the case that works, a read-only folder with a writable mission file, but make a failure in it recoverable. So I drop the fallback. When `open` fails, I take my own in-place path, and only when the file exists, the folder is not writable and the old file opens ReadWrite. In any other case I report the `QSaveFile` error as before. The in-place helper reads the old contents first, seeks to zero and writes the new bytes with the caller's `MissionBytesWriter` if one is given. It then resizes to the new length and flushes. If the write comes up short, or the resize or flush fails, it seeks back, writes the saved bytes, resizes to their length and flushes. The message says whether the old file was put back as it was, or could not be put back and why. Writing over the same file, rather than deleting and recreating it, is the only option here, because the folder allows no new entries.

Keeping a copy in memory needs a limit. A mission file is small, so I refuse the in-place path for an old file larger than 64 KiB and say why, instead of reading something unexpected into memory. A `readAll` that returns fewer bytes than the file's size is an error, and nothing has been touched by then. The same holds when the first seek fails. Resizing matters in both directions: the new bytes can be shorter than the old file, and a restore must cut off any extra the failed write left behind.

Before any of this I check the target with a shared helper in `GameFolders` that names the problem: a symbolic link (with its target), a folder, or a device, pipe or socket. A missing file or a regular file passes. With that check in place, the read-only test no longer needs its own `isDir` exclusion. The world map cache's `saveImage` and the logbook store's `open` should use the same helper, so they refuse links and odd files in the same words. The mission reader probably needs to read as a stream too, so that a pipe answers the same way a file does.

The `QSaveFile` branch otherwise stays as it is: short write, then flush error, then commit. It only moves into the else branch.

The tests should pin down the in-place restore. The test sets a read-only savedata folder and a world-writable mission file whose old contents are longer than a mission. It runs as an unprivileged user when executed as root, so the saving helper must accept a writer. Two writers are needed: one that writes 200 bytes and returns -1, and one that writes all but the last byte. In each case the save must fail with "put back as it was", the file must equal its old bytes, and the inode must be unchanged to prove the in-place path ran. Further tests should show that a symbolic link is not written through and that its target keeps its contents.